The grid's mouse code decides what a click, right-press or drag lands on by reading its own stored fixed column and fixed row counts. The same counts are also available through the public accessors, and the two are probably meant to come from one place, the cell store's axes. Where they can disagree, pressing a fixed button, starting a row or column move, or following the pointer during a move can treat a cell as fixed or scrollable wrongly. Mouse handling should always judge fixedness from the same source as the rest of the grid.

Today the pointer logic in this file reads the FixedCols and FixedRows members directly. IsFixedCell compares a cell against them. LeftPress picks between pressing a fixed button and pressing a scrollable cell. RightPress decides whether a press on a fixed column starts row moving or a press on a fixed row starts column moving. FollowPointer drops pointer positions that fall before the first scrollable column or row, or more than one cell past the last fully visible one. All four decisions depend on those two raw fields.

The rest of the grid is moving to read these quantities only through GetFixedCols, GetFixedRows, GetColCount and GetRowCount. That covers button tracking, the auto-scroll timer, the mouse wheel, scroll bar handling and the pixel offset. The union code no longer asks the owner grid for its fixed counts; it reads the fixed count straight from the holder's column and row axes. So the counts are probably becoming derived values, and a direct field read here would either go stale or stop compiling. I want this file to go through the same accessors so that every caller sees one value.

I could keep the fields and sync them on every change instead. But that brings back the drift the other files are removing, and the accessors already exist because the removed union code called them. So the plain approach is to replace each raw read with the getter, with no change to any comparison. The checks still use >= 0 and < the fixed count for "fixed", >= the fixed count for "scrollable", and LastFullVisibleCell + 1 as FollowPointer's upper bound. Only where the number comes from changes. A longer condition in RightPress and FollowPointer just needs rewrapping.

Edge cases stay as they were. A coordinate that CalcCoordFromPoint returns negative on both axes is neither fixed nor scrollable, so LeftPress does nothing with it. With zero fixed rows and columns, IsFixedCell is false and the move-start branches in RightPress cannot fire. The getters are called several times per event. If they compute something, that cost is probably small, but it is worth checking that they are cheap and have no side effects. I still need to search the rest of the project for leftover direct uses of FixedCols, FixedRows, ColCount and RowCount outside these files.

A test should set up a grid with one fixed column and one fixed row. It should then check that a left press on the fixed row reaches the fixed-button path, that a left press at the first scrollable cell selects it, and that a right press on a fixed column cell below the fixed rows starts row moving. It should also change the fixed counts through the cell store, repeat the presses, and confirm the new counts are honoured.